When saving a team from the team card fails, the card builds and shows its own "could not save" message. Other places that save a team should report the failure the same way, so this reporting should live in one shared place, with the card's save result unchanged.

Today TeamCard::SaveChanges stores the password, then calls core::SaveTeam(state_, team_, 0). If that fails it shows a critical "Team Info" message box naming the condensed team name and the working copies, and clears ok. Copying this block into every place that saves a team would let the wording and icon drift apart. I'll route the call through SaveTeamOrTell from team/TeamSave.h, which takes the state, the ui, the team and the flag. Whether it already exists or still has to be written needs a check, and it probably carries the same message.

The order matters. Earlier checks may already have set ok to false, but the save is still attempted. So I write SaveTeamOrTell(...) && ok, with the call first, so that short-circuiting never skips the save. A test should pin this down. With ok already false the save still runs and the result is false. A failed save gives one critical message and false. A clean save with ok true gives true.